When someone paints in a window, their answers to Quillon's questions are lost: whether they keep or discard unsaved work, which file they pick under "Save as…", or whether they cancel. A recording or a crash journal therefore holds the strokes but not the decisions, so playing it back or recovering from it can stop at a question, or end differently from the real session. The user's answers should be kept like any other session event, in the same form a played script answer takes, so that replay reproduces them.

Today AskYesNo, AskSaveAs and the interactive path of AskFileToSave run their dialog and hand the result straight back to the caller. Nothing outside the caller learns what was chosen. A script supplies answers through QueueAnswer, and on the session side an answer is an event with a code (0 no, 1 yes, 2 save-as) and a file name. A user's click produces no such event, so listeners like the recorder and the journal never see it. I want the message boxes to report each answer the user actually gives. I would rather not make this UI class depend on Session, so I'll give MessageBoxes a plain std::function member, Answered, that the session sets, and call it only if it is set.

The mapping has to match what a played answer would do on replay. For AskYesNo that is direct. For AskSaveAs, Discard reports Yes and Cancel reports No. The Save as… button reports nothing at that point, because a file dialog follows it: AskFileToSave reports SaveAs together with the chosen path. If that dialog is cancelled it reports No, and on replay that No reaches AskSaveAs as Cancel, which leaves the canvas open just as the real cancel did. In scripted mode AskFileToSave returns its queued file before any report, so played answers are not echoed a second time. I still need to check that the scripted branches of the other two functions also return before their report.

Tests should fix the mapping: discard gives 1, cancel gives 0, a chosen file gives 2 plus the path, and a cancelled file dialog gives 0. They should also show that scripted answers never reach Answered.